The export and word-list code in the research layer still works on Qt widgets directly. Export takes a progress bar and a label as Qt types and writes its file through Qt itself. The delete-word filter hooks a Qt text-edit signal to notice edits. So this code, and every test of it, needs the widget stack.

I want research code to reach controls and files only through the platform layer. I also want the checks of pure logic moved out of the real-control test files, so they can run without widgets. Behaviour must not change: a failed export still leaves an existing file as it was, and edits to the delete words still reach rows not yet examined.

Today `research::exportList` takes a `QProgressBar*` and a `QLabel*`. Its source includes `<QLabel>` and `<QSaveFile>`, and a local `writeWholeFile` writes the bytes through `QSaveFile`. It cancels on a short write and commits only when the whole content is written. `filterWordList` builds an atomic edit counter and connects it to `QPlainTextEdit::textChanged` inside `platform::onUiThread`. It then compares counts on every row, so it can reread the delete words after an edit. Both pieces pull Qt into code whose job is deciding what to write or which rows to drop.

My fix is to have the header forward-declare `platform::Control` and take `platform::Control*` for the progress bar and the export label. The atomic write moves behind `platform::replaceFile`, and the signal hookup moves behind `platform::EditWatch`. I weighed keeping forward declarations of the Qt classes in the header. That would still tie the research layer to Qt types, and any caller would still have to hold real widgets. `exportList` already calls things like `platform::controlText` and `platform::showMessage` through the platform layer, so the opaque `Control` handle matches what is there.

Call sites that own real widgets need a way across. Tests and the benchmark will wrap them with `platform::control(&widget)`, which probably lives in a new `platform/widgets.h`. The export test and the word-list test switch from `platform/controls.h` to that header. In the word-list fixture, `SetUp` now sets `deleteWordsBox` and `statusLabel` through `platform::control(...)`. The export benchmark's call changes the same way. I still need to check that other callers of `exportList` and other users of `mainControls()` are updated as well.

The main edge case is the keep-the-old-file promise. `replaceFile` must have the same semantics as the old `QSaveFile` path: write to a temporary file beside the target and replace the target only once the write is complete. I keep a comment at the call site that says so. The existing test of a failed write that leaves the old file alone must keep passing unchanged. That test is the real check that the move did not weaken anything.

For `EditWatch`, the connection has to end when the pass ends. So I scope it in a block around the row loop and take the first edit count before reading the box the first time. An edit made between that first read and the loop is then still noticed.

The pure tests move out: `SheetCell`, `WantsWorkbook` and `ExportText.TellsTheProgressAndEndsWithEveryRow` go into `export_text_test.cpp`. `SeenKeywordIndex` and `DecideDedupe` go into `word_list_logic_test.cpp`. Their cases stay exactly as they are, including the percent and fifteen-digit bounds and the status text. The word-list test file no longer needs `<random>`, `word_list_logic.h` or `web/text.h`. The file comments now say where the pure tests live. What remains in the real-control files is what needs widgets: the bytes on disk, the dialog and question, the workbook, dedupe and filter on a live list, and passes running beside appends.